The Bz-only phantom can only model a uniform cylinder, with optional leads and background drift. There is no way to place a region of different conductivity inside it. Without that, reconstructions of a non-uniform current cannot be checked against a known answer. I want `cdi phantom DIR --bz-only --inclusion RATIO` to add an inclusion whose conductivity is RATIO times the cylinder's. Its truth should come from a finer forward model. The command line should refuse a ratio that is not above zero, and refuse `--inclusion` without `--bz-only`. The tests should cover this together with the other Bz-only options.

The phantom parser already accepts `--bz-only`, `--leads` and `--drift`. It refuses `--leads` or `--drift` without `--bz-only`, naming `--leads` if it was given and `--drift` otherwise. I am adding a `--inclusion RATIO` option that fills `phantom.bzInclusion`. It is parsed with ParseDouble and rejected through BadValue unless the value is above 0 and at most 1e6. If the value is good but `--bz-only` is missing, the error is "--inclusion needs --bz-only". The bad-value check comes first, so a bad number is reported as bad even without `--bz-only`. The phantom writer then notes the inclusion in the parameter text and returns any problem from the finer grid as an error.

The command-line tests must pin this down. In PhantomOptions, one case combines `--bz-only`, `--leads`, `--drift`, `--inclusion 2.5` and `--size 64x64x2`. It expects all three flags set, the ratio at 2.5, and the size taken. The field-by-field comparison gains bzOnly, bzLeads, bzBackground and bzInclusion; without them a wrong parse of these options would pass unnoticed.

In PhantomUsageErrors I cover each refusal. These are `--leads` alone, `--drift` alone, `--inclusion 2` without `--bz-only`, and `--inclusion 0` giving "--inclusion must be a number above 0, not '0'". Two other Bz-only refusals belong in the same set: `--tilt` with `--bz-only` ("--bz-only makes a Bz dataset of raw files"), and a 32x32x1 size ("--bz-only needs at least 48x32 voxels per slice"). I still need to check that the parser, not only the writer's check for nx below 48 or ny below 32, gives those exact messages. I could add a case above 1e6, but zero exercises the lower bound.